The folder sort benchmark carries its own copies of timing code, median calculation, temporary folder setup and cleanup, and it sets VELLUMATE_ROOT for the whole process without restoring it. The same code is repeated in other benchmarks and tests, and each copy differs slightly. This one only removes plain files from its scratch folder, and it must remember to clean up by hand on every exit path. The benchmark should measure and print exactly what it does today, but use the project's shared test support, leave nothing behind however it exits, and restore the environment afterwards.

Right now the benchmark defines a `Now()` that reads QueryPerformanceCounter and turns it into milliseconds. It has a `Median` that calls the workload once to warm the caches, times `Rounds` further runs, sorts the times and takes the middle one. Inside the sort loop it times `EnsureSorted` with the same `Now()`, then sorts `sortTimes` by hand to print its middle value. `wmain` builds the scratch root itself. It calls GetTempPathW and gives up if the length is 0 or above MAX_PATH. It trims the backslash, appends a name made from the process id, creates the root and a `Bench` folder beneath it, and sets VELLUMATE_ROOT. Cleanup is a local `DeleteFolder` that deletes only non-directory entries and then removes the folder. It is called by hand on the MakeFiles failure path and again at the end.

That is fragile in small ways. Any return I add later has to repeat both cleanup calls. `DeleteFolder` would quietly fail to remove anything that ends up holding a subfolder. VELLUMATE_ROOT stays changed for the rest of the process. The bigger reason is duplication. The list paint benchmark has nearly the same `Now`/`Median` pair, and the test scratch code and the localized resource test each have their own temp folder and recursive delete. The framework test support now offers shared timing helpers in BenchTiming.h and a `TempFolder` plus `ScopedVariable`, so I want this file on those as well.

For timing I keep this file's `Median` wrapper because its contract differs from the shared one. Here one untimed warm-up call comes first, then the timed rounds. So the wrapper runs `run()` once and then returns `vellumate::bench::MedianMs(Rounds, run)`, and its comment states that it warms the caches. I don't want the warm-up folded into the shared helper, because the paint benchmark passes a separate prepare step before every round and has no single warm-up. For the inner `EnsureSorted` timing, a `Stopwatch` started just before the call and read with `Milliseconds()` replaces the start/stop pair. `vellumate::bench::Median(sortTimes)` replaces the hand-written sort and index, so the local `std::sort` goes away.

For setup, `TempFolder root(L"vellumate-folderbench")` owns the scratch root. A `ScopedVariable` sets VELLUMATE_ROOT to `root.Path()` and will probably put back the earlier value when it goes out of scope. The `Bench` path comes from `root / L"Bench"` converted through `c_str()` into the project's `String`. I still create `Bench` explicitly with CreateDirectoryW. With the helpers declared as locals in `wmain`, both the MakeFiles failure return and the normal return rely on destructors. The manual `DeleteFolder` calls and the function itself can go. The declaration order matters: the variable is declared after the folder, so it is restored before the folder is deleted.

A few things need a look. The GetTempPathW length check leaves this file, so I need to confirm how `TempFolder` handles a failing or overlong temp path. I also need to know whether it produces a unique name on its own, since the old name relied only on the process id. TempDevice.h is included alongside, and I should check whether anything here actually needs it or whether the include can be dropped. The printed output, the ratio against `baseline`, the `worst` tracking and the "target below 2" line should stay exactly as they are.

To verify, I would run the benchmark and confirm the figures and item counts look as before. I'd check that no scratch folder remains in the temp directory afterwards, including when MakeFiles is made to fail. In the shared helpers, a test should pin down that `Median` returns the middle element for an odd count, that `MedianMs` calls the workload exactly the requested number of times, and that `ScopedVariable` restores a prior value, or removes the variable if it was unset before.